The verse screen shows poems and English sentences as plain text and nothing more. Poems have no pinyin above the characters. The line being read aloud is not marked, and touching a character does nothing. On the English screen the word is lost inside its translation. Moving with 下一句/上一句 is silent. An item with no recording at all just gives the no-recording chime, which is the normal case for the starter course since it ships no recordings.

Wanted:
- Poems show pinyin over each character, and it can be switched on or off. The choice is remembered.
- The line being read is lit while the recording plays.
- Touching a character says it aloud.
- English shows the word large above its translation, and stepping reads the new sentence.
- Items with no recording get spoken and keep the result for next time.

Today TVerseScreen builds a single green QPlainTextEdit, me1, next to the button column. ShowItem fills it from the kind's text field, and LDSBClick plays the item's recording if it has one. When the sound field is empty, the path check in PlayRecording fails and the no-sound notice shows. The starter course ships no recordings, so on that course reading aloud never works. Poems in particular are hard for a child who cannot yet read every character. A block of plain hanzi with no pinyin and no sense of where the voice is gives them little to hold on to.

For poems I want a separate view rather than rich text in me1. That view, TPoemView, needs to lay out pinyin above each character, light one line, and report a touched character. An edit widget fights all three. I put it in a QScrollArea that takes me1's geometry, and I hide me1. I keep me1 alive because ShowItem still writes the text there, and the poem view is fed from me1->toPlainText(), so the error path for an empty text field stays the same.

Pinyin gets a checkable button in the column. It is stored under a QSettings key, defaults to shown, and is applied both at build time and on toggle. SetRoom gets the viewport height in PlaceBody so the view can size itself.

To light lines I cannot rely on hand-made timing data. Teachers' recordings vary, so I read the WAV back and derive line start times from its pauses with LineStarts, given the poem's syllable counts. A 50 ms LineTimer compares elapsed time against those starts. It stops and clears the light once the elapsed time passes the recording's length, or when no starts were found. ShowItem must stop the timer and clear the lit line, just as it already stops the sound. Otherwise a new poem would keep the old highlight.

Touching a character should use the voice the child knows first. So I query szSound for that character. I skip rows whose recording still needs fetching, because playing a character must not wait on a thread. I play the first local file that exists. Failing that, I synthesise the character with SpeechFor using its first reading, and save the result in the cache under a hash-named file so the next touch is instant. If synthesis or saving fails I still call PlaySound on the missing path, which gives the usual chime.

For an empty sound field, LDSBClick calls RecordFirstPlay under a wait cursor. That function stores the made recording in the library when it can, and otherwise returns a cache file. If it returns nothing, the existing flow continues and ends at the notice.

English gets a large WordLb in the top third of the panel, with me1 below it. StepItem also calls LDSBClick on the English screen, so moving to a sentence reads it. Tests must change to match. The layout test should check that WordLb's top aligns with the list, and that me1 starts right under it. The stepping test should now expect three plays on English and none elsewhere, and that WordLb follows the selection. A poem test with synthetic tone bursts separated by silences should pin down that the lit line advances with the pauses and clears at the end.